Some picture tests index straight into the recorded drawing operations, e.g. ops[1] and ops[3] and ops[1].n[1]. They assume the list is long enough. If a drawing change produces fewer operations, the test reads out of range and may crash or behave undefined instead of failing cleanly. Make these tests fail with a clear message.

Right now the continuous-picture tests take the operations from Picture and index into them directly. BeamEdgesDoNotDependOnTheNumberOfWaves compares ops[1] against the expected red pset. PointZeroSitsOnTheBoundary checks ops[1].n[1] and ops[3].word. Nothing checks the sizes first. A regression in the drawing code could shorten the list. The tests would then read past the end of a vector, and that is undefined behaviour, not a reported failure.

I'll put gtest ASSERT_GE guards just before each index. In BeamEdgesDoNotDependOnTheNumberOfWaves I need at least 2 ops. In PointZeroSitsOnTheBoundary I need at least 4 ops, and ops[1].n must have at least 2 entries. ASSERT fits better than EXPECT because it stops the test body, so the unsafe read never runs. Inside the loop, SCOPED_TRACE still tells us which angle failed. ASSERT_GE instead of an exact count keeps the tests from breaking when harmless operations are added later. A trace-surface test with the same pattern gets an exact-count ASSERT_EQ guard instead.